When someone changes the host store directly, with the sqlite3 shell or psql instead of through the store, the change timestamps stay where they were. Clients decide what to fetch from those timestamps, so they never see such edits. Edits made this way should move the same timestamps the store's own writes move. Usage edits should move that profile's user timestamp. Function edits should move the registry timestamp, and the hierarchy timestamp too when a function is added, removed or moved in the tree. Each new stamp must sort after every earlier one, including stamps from older stores.

Today the store moves the timestamps itself when it writes. A usage change moves the profile's user_ts. A function change moves the registry's rep_ts, and sometimes hier_ts. Each new value comes from a last stamp kept in the database, which keeps stamps rising. Anything written from outside the store bypasses all of this. After a shell edit the stamps a client compares against are unchanged, so it keeps serving stale data until the store itself next writes. The only place the database can notice an outside edit is the database, so the stamp logic has to live there as triggers on usage and functions.

For SQLite I plan row triggers that compute the next stamp and store it. The stamp is the wall clock in microseconds, taken through julianday so only millisecond precision is real, or last_stamp plus one, whichever is larger. Usage triggers update user_ts for NEW.profile, OLD.profile, or both on an update that moves a row between profiles. Function triggers set rep_ts. They set hier_ts on insert and delete, and on an update only when a tree-shaping column changes. A rename leaves the hierarchy alone. For PostgreSQL, schema version 4 adds one plpgsql function and two triggers with the same rules. These work against the stamps table and clock_timestamp(), and compare (id, root, parent, type, category) to decide on hier_ts. HostStore::kSchemaVersion becomes 4.

The store must not let these triggers fire for its own writes. Row triggers would move a stamp once per row, where the store moves it once per change, and the store would also move it again on top. I could disable triggers on the tables in PostgreSQL, but that affects every session, including psql. Instead each pooled connection sets the session variable zvt.store_moves_stamps to on, and the function returns early when it sees that. Connecting fails if the SET fails. On SQLite the store's own connection turns triggers off, probably through a connection-level setting, and I need to check that it is applied on every connection it opens. The store's next stamp must also come from last_stamp in the database, not from a value it remembers. Otherwise its next change could land below a stamp a trigger just wrote.

There is an upgrade edge case. A version-3 SQLite store kept last_stamp as bytes, but the triggers do integer arithmetic on it. Opening an older file therefore has to convert last_stamp to its integer value, create the triggers, and raise user_version. Otherwise a stamp ahead of the clock would be ignored and stamps would go backwards. Because of caching, an already-open store may briefly trust stamps it has read, so tests should read stamps through a fresh opening.

Other code that assumes version 3 needs updating. The operator view test that puts user_version back should use kSchemaVersion. The PostgreSQL migration test that rewinds the schema to version 1 must drop zvt_move_stamps with CASCADE. The testing helper TestStore::Sql now needs to work for SQLite, opening its own connection with triggers on, the way the shell would.

Tests should run on both backends. A usage insert, update and delete each raise ANN's user stamp above every earlier stamp, leave rep and hier unchanged, and leave JOE's stamp alone. A rename raises rep but not hier. A reparent, an insert and a delete each raise hier together with rep. The store's next SetUsage then lands above all of these. A separate SQLite test starts from a version-3 file whose byte stamp is far ahead of the clock. It checks that a shell insert produces exactly that stamp plus one, and that the schema version reads back as current.